Editing an invoice line whose customs number has a part the line dialog cannot show silently replaces that part with today's date or a blank. A quiet recalculation also refuses such a line. After an add or edit, the row's shading does not follow the line check: an incomplete line can end up white. The number should stay exactly as stored unless the user changes it, and each row's shade should match its check.

Right now `LoadLine` splits the customs number with `SplitCDN` and fills `txtCDN1`, `dpCDN2`, `txtCDN3` and `txtCDN4` only when each part passes its length or numeric test. If a date does not parse, the picker falls back to `PickerToday()`. To stop a quiet edit from writing back those replacements, it keeps `customs_number_loaded_`, and `btnEdytuj_Click(true)` bails out when that flag is false. That is a workaround: the dialog still replaces such a part whenever the user accepts. I would rather have `opened_customs.Show` put the raw number into the boxes and keep it as it is while they stay as opened. Then the flag, the `cdn.h` include and the parsing in `LoadLine` go, and the line check judges the number that is written back.

Because an accepted edit must no longer mark the row complete, I need a `shade_row` hook in `LineGridHooks`. The control wires it to `ShadeLine` inside `KeepingCurrentCell`. `btnDodaj_Click` calls it for the appended row, guarded in case it is unset, and the edit path should call it too. The tests should pin that adding shades row 1, and that accepting an unchanged edit asks to shade row 2 and does not paint it white.